The modem receive path keeps its own message struct for received messages and delivery receipts. The modem link's inbound sink then copies every field of it by hand into the gateway's SmsMessage, both for inbound processing and for the SMSIN log and accounting callback. Two types describe the same data, and any field added to one can be silently dropped by the copy. The modem layer should hand the gateway's SmsMessage straight to the sink. What the sink receives must not change: sender, own number, data, binary, PID/DCS, UDH, receipt flags, receipt id and extra keys.

Today the modem header defines `InboundMessage` with lowercase fields: sender, recipient, udh_hex, data, pid, dcs, receipt_flags, binary, message_id and extra_keys. The `ReceiveSink` interface takes it in `ProcessInbound` and `LogSmsIn`. `FilterCMTandCDS` builds one for text-mode `+CMT`. `DecodeReceivedPDU` builds one for decoded PDUs, for truncated PDUs (logged only, marked binary with DCS 4) and for status reports. In the modem link, `InboundSink::ProcessInbound` copies it member by member into an `SmsMessage`. `LogSmsIn` does the same into `SmsDetails` and `AccountingFields`.

The problem is the duplication. Every field exists twice and has to be mapped by hand in two places. Nothing checks that the mapping is complete, so a new field can go missing without any error. The struct's field comments even describe what the flags and extra keys mean, which the gateway type already defines. `SmsMessage` is already what inbound processing consumes, so the modem layer should produce it directly.

I could keep `InboundMessage` and move the copying into one conversion helper. That still leaves two types to keep in step. A type alias would not work either, because the field names and types differ. So I'm removing the struct. The receive header includes the message header, and the decode code fills `SmsMessage` fields directly: Sender, PhoneNumber, Data, Binary, PID, DCS, UDH, Extra, MessageFlags and ReceiptMessageId. I'm moving the useful parts of the old field comments onto `ProcessInbound`: receipts carry MessageFlags 12 for delivered and 36 for failed, ReceiptMessageId is empty when unknown, and Extra holds the RouteToLocalUser and ReceivedSMSC items. `InboundSink::ProcessInbound` still takes a copy, because inbound processing may rewrite Extra. `LogSmsIn` can then use the existing `DetailsOf` and `AccountingFieldsOf` helpers instead of filling the structs by hand. `Submit` also changes from `SMSMessageRecord` to `SmsMessage`. That probably reflects the message type being unified elsewhere, and I need to check it against the queue code.

The edge cases are in the mapping itself. "recipient" becomes `PhoneNumber`, the modem's own number. `receipt_flags` becomes `MessageFlags`, and the receipt values 12 and 36 have to survive unchanged. The truncated-PDU record must keep `Binary` and DCS 4 and must still go only to `LogSmsIn`, never to `ProcessInbound`. Receipts with an unknown reference must still produce data starting "id:unknown ". Text-mode `+CMT` still truncates the sender to `kMaxAddressLength` and the data to 499 characters. The rule that `HandOn` calls `LogSmsIn` before `ProcessInbound`, and that the modem copy is deleted only after a true return, must stay as it is.

Besides the header, the decode/filter source and the modem link, the receive tests need updating. Their `RecordingSink` overrides the interface and stores the received messages. Any other `ReceiveSink` implementers in the project need a look, and so does the inbound processing comment that documents the message fields.

The tests should pin down the mapping, not just that the code compiles. A polled PDU should give Sender "+31641600986", Data "How are you?", PhoneNumber "+447700900999" and Extra "ReceivedSMSC=+31624000000", with nothing deleted before it is stored. An undecodable PDU should be logged with Binary set and never queued. Text-mode listings should keep multi-line Data. A status report should carry MessageFlags 12 and ReceiptMessageId "5F3A0001" for delivered, and MessageFlags 36 with data starting "id:unknown " for a failed report on an unknown reference. Text-mode `+CMT` should give the sender with its quotes removed. These are the existing assertions with the new field names, which is exactly the check that behaviour is unchanged.